When something other than a regular file sits where the settings registry file should be, such as a FIFO with no writer, the settings code should neither hang on it nor overwrite it. Today a non-regular file is treated the same as a damaged one, and a read that opens it can block indefinitely. Lookups in that case should return no value, writes should fail, no ".bad" copy should appear, and once a regular file is back, normal use should resume. Settings should also be private to the user: the folder at 0700 and the file at 0600, whatever the umask. Leftover temporaries from interrupted writes should be cleaned up.

Right now `Registry::Refresh` sets `snapshot_.damaged` both when the stamp says the path is not a regular file and when it is larger than `kMaxFileBytes`. It then reads through a local `ReadBounded` that does a plain `QFile::open`. On a FIFO with no writer, that open blocks. The damaged path is probably also what leads a later write to keep a ".bad" copy and replace the file, which is wrong for something the user put there deliberately.

I am splitting the two cases. A non-regular stamp marks the snapshot as foreign and reports the refusal through `ReportRefusedFile` with `FileRefusal::NotRegular`. An oversized file stays damaged. The read goes through `ReadRegularFile` with the same limit, so the open itself refuses non-regular files and cannot hang. If the file turns non-regular between the stat and the read, I drop the stamp and clear `loaded_`, so the next Refresh looks again. I am not adding a second stat check, because that leaves a window open. `TooLarge` still means damaged, and any other refusal still means "read again next time". Whatever turns the foreign flag into a failed `SetDword` without a ".bad" copy, and keeps the file private, still needs a look on the write side. That probably means the atomic write path and a private-folder helper.

The first test creates a FIFO at the registry path. It expects `GetDword` to return nullopt, `SetDword` to return false, no ".bad" file, and `lstat` to still report a FIFO. It then removes the FIFO and checks that the same `Registry` object writes successfully and that a fresh instance reads 1033 back. That pins down that the foreign state is not sticky.

The second test sets umask 022 and seeds two files: one named like an interrupted write's temporary (the registry path plus a six-character suffix) and one that only looks similar. After a write, it expects the folder to hold exactly "other.Xy12Z9" and "registry.reg", the folder to be mode 0700, and the file to be mode 0600. The umask is restored right after the write, before the checks on the folder and the file. The test file needs `sys/stat.h` for `mkfifo`, `lstat`, `stat` and `umask`.